In the call monitoring screen, when the operator has a "Yapılan İşlem" editor open in the call list and a new call is logged, the list must not be re-read under them. The check for "an editor is open" relies on the view's reported state, which probably does not always say editing while an editor is still open. The list could then be refreshed and the operator's choice lost. The deferral should hold whenever an editor is actually open. The test should cover a longer list, and confirm that the later refresh reads only what the grid shows.

Today `kayitGuncelle` defers the reread when `tbCalling->hasPendingChanges()` is true or when `viewCagri->state()` equals `QAbstractItemView::EditingState`. It records the logged ID in `m_yenilenecek` and reads the list once the edit is over. The view's state is a loose signal, though. It probably stops saying `EditingState` in some cases while the editor widget is still open, so the refresh can go ahead under the operator. What is actually true while an edit is in progress is that the view keeps its editor as a child of its viewport and hides it when it closes it. I will add a small helper in the anonymous namespace, `editorOpen`. It looks at the viewport's direct child widgets and returns true if any of them is not hidden. `kayitGuncelle` will use it in place of the state comparison. I look only at direct children, because an editor's own inner widgets would otherwise be counted. I test `isHidden` rather than `isVisible`, because a closed editor is hidden explicitly.

The existing test, `openEditorSurvivesALoggedCall`, asserts `EditingState` itself, so it would pin the old, weaker signal. It should instead check that the combo is visible. Seven rows fetched three at a time is also too small to show much. I will insert 120 waiting calls in one statement with a recursive CTE, set the fetch batch to 20, fetch all of them, and check that there are 120 rows. I then open the editor on row 1 and log a call. The row count must still be 120 while the editor is open.

After the operator picks "Yanlış Çağrı", the value must be stored for the edited ID. The deferred refresh then has to make the new call current, and I wait for that with a timeout. Rather than demanding exactly one batch, I assert that the row count is well under the 120 loaded before (below 100), and that more can still be fetched. That shows the reread starts from the top and does not reload everything.